The music translation routines all take a `Job&` plus a separate `MusicState&` and reach into the job for everything else: error reporting, input peeking, fill counters. This makes it unclear which piece of state a routine really depends on, and it invites mismatches where a caller passes a music state that does not belong to the job. The accidental emission code, along with note, beam and spacing commands, should be driven by one translator object that carries its own music state, input and diagnostics. Output text and error messages must stay exactly as they are.

Today the accidental code has `EmitMark`, `TransposeAccidentals` and `EmitGivenAccidentals` each taking `Job& job, MusicState& m`, and forwarding both to `EmitText` and `EmitNumber` and the job to `ReportError`. Nothing stops a caller from pairing a job with the wrong state, and `ReportError` gets the whole job even though it only needs somewhere to record diagnostics. The neighbouring files already move to a `Translator` with members `Music`, `Report`, `In` and `FillRemaining`, so this file has to follow or it stops compiling once `EmitText`/`EmitNumber` only accept the translator.

I take a single `Translator& t` in every function and bind `MusicState& m = t.Music` at the top. That local alias keeps the bodies almost unchanged: all the `m.NotePitch`, `m.YMarksBefore`, `m.Accidentals` logic reads the same, so the risk of altering behaviour is small. The alternative the old signatures suggest, keeping `MusicState&` as a second parameter next to the translator, would preserve exactly the redundancy I want to remove. Error calls go through `t.Report`, matching how `BeamSegments` now holds a `Diagnostics&` and how `CountListEntry` and the width commands report.

Nothing about the control flow shifts. The transposition still wraps the pitch with `Wrap8` and the shift steps, still bails out silently when there is no sign and the alteration equals the key alteration, and still reports the untransposable-accidentals message when the absolute alteration exceeds 2. `EmitGivenAccidentals` still counts down the y-marks before and after, clears `Natural` before emitting its mark and `Accidentals` after emitting, and reports when more than a double accidental is requested. The German messages, including the `_cp` ones, are passed verbatim.

Callers of `EmitGivenAccidentals` and `TransposeAccidentals` elsewhere, and the header declaring them, need their arguments updated; I will probably find those in the note emission code. Tests should pin the emitted text for natural, single and double accidentals with y-marks, the error on a triple accidental, and the transposition error path, comparing output before and after to confirm it is byte-identical.